The four methods that add and remove siblings and children each hand-roll their own slot-scanning loop, with the real work buried in the loop body and an early return. The two "add" methods and the two "remove" methods differ only in their extra partner handling, yet they read differently and are hard to compare. I want these methods easier to read and keep in step, with the child-and-partner rule stated plainly. Behaviour must not change: the same slots are filled or cleared, the same side effects happen, and nothing happens when a row is full or empty.

Right now addSibling and addChild each walk their array looking for the first Sex::None slot. Inside the loop they open a Batch, write the sex, and call NucleoFabry. addChild also sets m_arrow and gives m_partner the sex opposite to m_patient when the slot found is index 0. removeLastSibling and removeLastChild walk backwards from SiblingSlots - 1 or ChildSlots - 1 to the last occupied slot, clear it, and call QuitaFabrys. removeLastChild clears m_arrow and m_partner when it empties index 0. All four keep the mutation inside the loop and return from there. The logic is correct, but the shape hides what each method does.

The cleaner shape is to find the index first and then act once outside any loop. Finding the first free or last occupied slot is identical for both rows apart from the array length, so I'll write two small helpers templated on the std::array size. They go in an anonymous namespace in this file and return -1 when nothing matches. Each method then becomes a guard, one Batch, one assignment, the optional partner step, and the rebuild call. I prefer this to shared add/remove methods with a callback for the partner step, because the index-0 partner rule reads best as a plain if in addChild and removeLastChild, with a short comment.

I have to keep the edge cases exactly as they are. When sex is Sex::None, or the row has no free slot, add must return before any Batch is created, so no notification or rebuild fires. Doing the search before the Sex::None check is harmless because the search has no side effects. A removal on an empty row must likewise do nothing. The helpers behave just like the old loops, so even if a row ever had a gap, the same slot would be chosen. The comment should still note that slots are expected to be filled from the left without gaps, because that is what makes index 0 mean "first child" and "last child".

Nothing outside this file should need to change, since the helpers are file-local and the public methods keep their signatures. I still need to confirm that Pedigree::Sex is reachable from the anonymous namespace, probably as a public nested type. I also need to confirm that <array> and <cstddef> are already included, directly or through the header.

Tests should pin the behaviour down. Adding the first child sets the arrow and a partner of the opposite sex to the patient, and later children leave the partner alone. Removing the only remaining child clears the arrow and the partner. Adding to a full row, adding Sex::None, and removing from an empty row change nothing and trigger no rebuild. Siblings fill left to right and are removed right to left.